Walking through a large record set in code moves the current record at every step, and every data-aware control redraws on each move. A loop over many rows therefore crawls. The controls should catch up once, after the loop finishes, and still show the final record.

Today TDataSource connects the dataset's currentChanged straight to its own dataChange signal, the same way it forwards dataChanged. Every record move reaches every attached control synchronously, so a loop that steps through 100 000 rows redraws them 100 000 times. I want record moves to be coalesced. When the first move happens, I queue one dataChange with Qt::QueuedConnection, and a bool member, m_movePending, swallows any further moves until the queued call runs. That call clears the flag before it emits, so a move made during the emit queues a fresh update. I deliberately leave dataChanged direct, because row edits should still show immediately. I am not adding a timer, since returning to the event loop is the natural "loop finished" point.

Swapping datasets needs a look. A pending queued call still fires afterward, but it only emits dataChange, which is harmless. The header comment on dataChange needs updating to describe the deferred timing. A test should step through many records and check that dataChange fires exactly once after the event loop is processed, and that dataChanged still emits synchronously.